The home page link in the About dialog and the Help menu, and the 7-Zip and LHA download links in the settings dialog, open addresses fixed at build time. When a site moves, the links break until a rebuild. These addresses should be readable from the program folder so they can be updated without recompiling.

Right now OpenHomePage takes only the prompts object and passes the compiled-in kHomePageUrl to OpenTarget. TForm2 does the same with kSevenZipDownloadUrl and kLhaDownloadUrl. The help and DLL-install documents are already resolved relative to ProgramFolder, so the folder is already the place for installable resources. I read the web links through LoadWebLinks(programFolder) and open its HomePage, SevenZipDownload or LhaDownload field. The loader is probably re-read on each click rather than cached, which keeps an edited file effective without a restart. If the file is missing or unreadable, the loader presumably falls back to the old defaults. That still needs checking so a click never opens an empty target.

OpenHomePage now needs a programFolder argument. TForm1::N1Click passes its ProgramFolder. TVerInfoForm needs a ProgramFolder member, which main has to copy from form1 next to the other folder wiring. A test should pin down that each handler opens exactly the loaded field, and that the defaults are used when no link file exists.